When a key quits the demo, the frame loop keeps working after quit(). The toolkit can still deliver the rest of the current event batch, or one more idle or redraw call, before its main loop ends. A second key in that batch prints the quit message again, and logic and display can run one more frame. Once quit has happened, nothing more of the frame loop should run, and the quit message should be printed only once.

Today keyPress calls quit() unconditionally. quit() prints "--- NIMBORA ENGINE: time to quit()" and calls glutLeaveMainLoop. That call only asks the toolkit to stop. It does not stop callbacks that are already queued. So a second keypress in the same batch prints the message again, and a trailing idle call runs logic. logic steps the music clock, picks a scene and runs scene logic. A trailing display call renders, applies VHSPost and swaps buffers, perhaps after teardown has begun. I also considered clearing the GLUT callbacks, but a file-static flag set by quit() is simpler and easier to test than depending on toolkit behaviour.

I'll add a static `quitting` flag and set it inside quit(). logic and display return at once when it is set, and keyPress calls quit only if it is not set. The test should call display once, then send two keypresses and capture stdout, expecting exactly one quit line. It should then set the test clock to a later time, call logic and display, and check that `frame` stays at 1 and `millis` stays at 0. That shows neither function advanced. Because the flag is a process-wide static, any later test in the same binary will see it set, so test order probably needs a look.